OrderedWork today only computes a fixed run of items 0..count-1. The extraction path wants its entries verified on worker threads while the consumer keeps control of what is computed and when. Items would be handed in one by one and taken back in the order handed in, with memory held to the same budget and ahead-limit. A test should pin that behaviour down.

OrderedWork now runs items 0..count-1: workers start items as long as the in-flight cost stays within `budget` and the count within `maxAhead`. An item always starts when nothing else is in flight. The consumer takes results strictly in item order, and with one worker Take() computes on the consumer's own thread. Extraction hands entries to an EntryWriter. Since workers must not create or write files, the consumer should decide what gets computed and when. So I'm adding a submitted mode next to the counted one. The consumer calls Submit(item, cost), HasRoom(cost) tells it whether the limits admit another item, and Oldest() names the next item to take. A second class would duplicate the threading and the limit logic, so I'm keeping one class.

The test runs with 1 and 4 workers so that the inline path and the threaded path both hold. Oldest() is nullopt when empty. A cost-50 item fits the budget of 10 because it is alone, and afterwards even a cost of 1 has no room. Results come back in submission order (9, 2, 5, not sorted). Three small items fill maxAhead 3, so HasRoom(0) is false.